Parameters that come with a list of named items, such as the RC5 address with entries like "19  Audio Pre-Amp", cannot be set by name from the command line. A user should be able to give the device alone ("video cd"), the full item text ("05  VCR 1") or the plain number, and have the right code stored.

Right now `choices` builds the accepted texts for a parameter from its language table, its `names`, or, for `ListNone`, bare numbers up to `valueCount`. It never looks at `p.items`, so an item-backed parameter like `Rc5Address` gets no named choices. Also, `knownValueText` treats any `ListNone` parameter with no names, no `onCode` and no `valueCount` as taking any byte and prints it as a number. I add an items branch before the `ListNone` one. For each item it offers the index, the item with whitespace simplified (the double space in "05  VCR 1" collapses), and the device text after the first space. The device is left out when it is empty.

`knownValueText` then needs `p.items.empty()` in its any-byte test. Without it, an item parameter would not be treated as its list. Matching case-insensitively ("video cd") probably relies on the existing lookup, which I still need to check. Tests should check a device name mapping to 12 and a full item text mapping to 5, each written as "17=…".